Two copies of the app can run at once on the same settings file. Whichever exits last writes out its own full view of the settings and wipes out what the other copy saved, such as a changed octave, colour theme or recently opened files. Each run should keep the other's saved settings and overwrite only the ones it changed itself. Recent files opened in either run should all stay in the list.

As far as I can tell, SettingsKeeper loads the file once and SaveIfChanged writes the whole in-memory Settings whenever it differs from what was last written. The exit path passes true as a third argument, probably to force the write. Nothing re-reads the file before writing, so the last writer's snapshot wins. File locking would not help, because both runs stay alive for a long time and each one really does hold stale values. The fix is to re-read the file at save time and merge. This run's value is taken only for settings that differ from its own baseline. Otherwise the value on disk stays. When both runs changed the same setting, this run's value wins. A setting this run reset, like an optional uiScale, stays reset.

The recent-files list needs its own rule. Files opened here come first, followed by the other run's entries, and entries this run dropped stay gone. The subtle case is the baseline. After each merged save it has to move forward to what was actually written. If it stayed at the first load, the first run's forced save at exit would push its file ahead of the second run's. That would produce /first, /second, /old instead of /second, /first, /old, and the test must pin exactly this. In the test, two keepers load one file that holds /old.mod. One changes the octave and the other the theme, and each prepends a file. Both save, then both save again with force, as they would at exit. The file must end with octave 2, theme 1 and the list /second.mod, /first.mod, /old.mod. The merge rules themselves are covered case by case in the settings-file tests.